Our serial tests drive pseudo-terminals through two separate helpers that use different words for the same thing. The port-level tests call `send` and `receive`. The serial-module tests call `write` and `read`. Each helper has its own setup and quirks, and someone moving between the suites has to remember which words apply where. I want a single shared pty helper that both suites use, with one naming for pushing bytes into the line and reading bytes back out. Binary data, partial reads after a timeout, and use from several threads must all keep working exactly as they do now.

The port tests in this file reach the pty through `pty.send(...)` to feed bytes to the port and `pty.receive(n)` or `pty.receive(n, ms)` to collect what the port wrote. The serial-module suite includes its own helper from the serial test directory. That helper's `write` returns something the tests assert with `ASSERT_TRUE`, and its `read(n)` returns a string. The two helpers do the same job, but their names and probably their implementations differ. I want to fold them into one helper in a shared test-support location. Once that exists, both suites have to speak its vocabulary.

For the direction into the port, I'm settling on `write`, because the module suite already uses it and its callers check the result. Here the call sites ignore the return value, so swapping `send` for `write` is purely mechanical. For the reading side I'm not reusing the bare name `read`. The helper returns a whole `std::string` assembled over a deadline, not a count into a caller buffer, so I'm calling it `readText`. That keeps it apart from a plain fd-style read the helper may also want to expose. Both suites move to `readText`, so neither keeps its old name. I'm not leaving `send` and `receive` behind as aliases, because keeping both spellings is exactly the split this work is meant to end.

The callers here constrain the shared implementation, so I have to check them. `BytesBothWaysUntranslated` pushes a 14-byte string containing `\r\n`, control characters, an embedded `\x00` and `\xff`, and expects it back byte for byte. `readText` therefore has to build its result by length and never treat NUL as a terminator. `WriteTimeoutEndsWaitingWriteOnStalledLine` calls it with a count larger than what will arrive and a 200 ms timeout, then compares only the size with what the port reported as sent. So `readText` must keep an optional timeout and return the partial data on expiry instead of failing. `ConcurrentWritersNeverInterleaveInsideACall` and `EventThreadAndWritersTogether` pass longer timeouts of 5000 and 3000 ms. In the second of those, an echo thread reads and then writes back while the main thread writes through the platform, so the helper must tolerate being used from a thread other than the one that built it.

The module suite constructs its ptys with the slave side held open. Probably that's so the master does not see a hangup while no port has the device open. This file's fixture needs a look to decide which slave mode it wants. One test here closes and reopens the handle and expects an empty receive queue afterwards, and that behaviour may depend on whether the helper keeps the slave open on its own.

Beyond the call sites in this file, the fixture's include and `using` lines have to point at the shared header. The module suite's include moves the same way and its names become fully qualified as `kestrova::testing`. That qualification matters because that file also pulls in a nested `testing` namespace for `pumpUntil` and `Recorder`. The old helper header, and this suite's own helper if it has one, should be deleted, and the test build files need updating so nothing still compiles against them.

No new test is strictly required, since these suites already exercise the helper heavily. What they must still pin down is exact binary round-tripping including NUL and 0xFF, partial return on timeout, and correct behaviour under concurrent writers and an echoing reader thread. If all the existing assertions pass unchanged apart from the renamed calls, the merge has preserved behaviour.